When a grid's data is refilled, for example after a refresh, the user loses their place. The current row and the selection are gone, or they land on some other row. This happens in the tree grid, where an order sits inside a group, and in the virtual grid that reads from a source. It should not matter that the refill reorders or regroups the rows. Afterwards the same row should still be current and selected, and its group should be open so the row can be seen. If the row is gone after the refill, no row should be marked.

Today TreeGrid connects a TreeGridModel's modelReset only to ApplyInitialExpansion. Nothing remembers which row was current, so a reset drops it. The model indexes cannot survive a reset, so I need something durable that names a row. I will give GridModelBase two pure virtuals, RowKey and IndexOfKey, and let each model decide what identifies its rows. For TreeGridModel the key is the path from the root. Each step records Group, Data, Data2, and the first text only when the row has no data values. That way a row with the same data under a different group is not mistaken for it, and a loose text row can still be found by its text. For VirtualGridModel the key is the source's RowData for the underlying source row. Finding it again means a linear scan over m_order.

In the view I will connect modelAboutToBeReset and modelReset to a pair of private slots for every model, using Qt::UniqueConnection so that calling SetGridModel again does not stack the connections. The old TreeGridModel-only modelReset hookup has to go. Its ApplyInitialExpansion work probably moves into the restore step, so that initial expansion runs before the remembered row is selected and its ancestors are opened. SelectRow becomes the single place that makes a row current and selected and expands its parents. Of the two keys, m_rowKey holds the key across the reset, and m_currentKey is the key captured in currentChanged. The second one covers the case where currentIndex is already unreliable when the about-to-reset signal arrives, and an m_resetting flag keeps currentChanged from overwriting it while the reset runs. If the key no longer resolves, the view should leave no row marked rather than fall back to row 0.

The plain QTableView data grid needs the same behaviour. There, a closed and reopened query fires two resets. So the key must wait until there are rows before it is used, keyed on the first column's value.

The test should check three things. A tree child moves groups and positions and is still marked under its own group, with that group expanded. A text-only row is found again, and shows nothing once it has been dropped. A virtual row is followed by its RowData.